The programs pick their data folder in a way that surprises people. A MsgFileWNK.dat in whatever folder they are started from wins over the installed data. On top of that, a build-tree-only rule reaches back into the source tree and prints a notice about it. I want both the window program and setkeeper-cli to look only where an installed program would look: --data-dir if given, then beside the program, then ../share/setkeeper. The working folder should never be used. A build should work the same way, silently. When the message file is found nowhere, the program should say which places it searched.

Today the folder choice is built from a set of places: the given folder, the working folder, the program's folder, the build tree and the source tree's data folder. The rules run in this order. --data-dir comes first, then the working folder if it holds MsgFileWNK.dat, then the folder beside the program, then ../share/setkeeper. After that comes the source data folder, but only when the program lies inside the build tree. If none of these holds the file, it falls back to the working folder. Any folder other than the working one or the given one sets announce, and the callers print a notice on stderr. The program test even checks that a plain run from a temp folder complains that the working folder holds no MsgFileWNK.dat.

The trouble comes from that working-folder rule. It makes results depend on where the user happens to stand. The source-tree rule exists only because a build does not look like an install. So every ordinary developer run prints a notice, and the code carries paths that mean nothing to an installed copy.

I would rather fix the layout than keep the special case. If the build puts its binaries in bin and its data in share/setkeeper, the installed search rules already find the data, and the build-tree and source-tree places can go. The build system probably needs to arrange that layout, which still needs a look. The lookup itself then needs only three inputs: the given folder, the program's folder and the file name to look for. Passing the name in, rather than hard-wiring MsgFileWNK.dat, lets the lookup live with the other file code. Callers pass kMessageFileName. The result should report found instead of announce, because the only thing worth saying now is failure. That failure text should list every place that was tried and name the file.

There are a few edge cases. --data-dir is taken as it is, even when it holds nothing, and it counts as found. The user chose it, and a later check will complain about missing files anyway. When nothing matches, the path falls back to the program's folder with found false. The origin must still be filled in, because --version prints the path together with its origin.

Several other places have to change with it. The window program and setkeeper-cli both switch to the new lookup and print the missing-folder text on stderr in place of the old notice. The header moves from app to files, so the includes change with it. The version tests now expect the build tree's share/setkeeper with the origin "(../share/setkeeper beside the program)". The row that puts data in the working folder should still report share/setkeeper. The program paths in the tests move to the bin folder. The run against the simulated line should now stay silent about MsgFileWNK.dat.

The unit test should pin down the ordering and the refusal to use the working folder. I will make "work" the current directory during the lookup, so a file there would be picked if the code still looked at it. I will restore the current directory before any comparison, so a failure does not leave the process elsewhere. The rows cover these cases:
- --data-dir wins, and also wins when it is empty.
- The program's folder beats share/setkeeper.
- share/setkeeper is used when only it and the working folder hold the file.
- A file only in the working folder gives the program's folder, not found.
- Nothing anywhere gives the same result.

For the not-found rows, the failure text must contain both searched paths and the file name.